The game screen decides by itself where its app-bar buttons lead. Help and Settings push their pages straight onto the navigator. "Import puzzle" and the no-puzzle "New Game" button run process-wide static hooks that the album and import screens have to install at start-up, and that tests have to reset afterwards. This hidden global state couples the game screen to screens it should not know about. The game screen should only report which button was tapped, and the app should decide what opens. The home screen and album list should work the same way.

Today GameScreen keeps two function-local statics, `_importAction()` and `_newGameAction()`, holding `std::function<void(QWidget*)>`. The static setters `setImportAction` and `setNewGameAction` fill them, and the import button and the `_NoGame` body call them with `this` as context when they are set. Help calls `pushHelpScreen(this)` directly. Settings calls `pushSettingsScreen(this, settings_)`, which is the only reason the settings screen header is included here. The static hooks were a workaround: the game screen must not include the import or album code, so those modules reach back and install behaviour into it. The result is global mutable state shared by every GameScreen instance, and the test fixture has to null the hooks in its destructor.

I'm replacing all four entry points with Qt signals on GameScreen: `importRequested`, `helpRequested`, `settingsRequested` and `newGameRequested`. The toolbar buttons connect `clicked` straight to the signals. The `_NoGame` callback emits `newGameRequested`. The statics, the setters and the `Action` typedef go away, and so does the settings_screen include. I considered keeping a per-instance `Action` member, but signals are the idiomatic Qt form and let any number of listeners attach. They also match how HomeScreen and GameListScreen are moving: HomeScreen emits import, settings and levels requests, and GameListScreen emits `importRequested` and no longer carries an `AlbumScreenContext`. The context argument disappears. Receivers that need the navigator probably get it from the screen they connected to, and the code that wires the routes still needs a look to confirm that. `settings_` is still used elsewhere in the screen, so the member stays. The help_screen include stays, as it may still be needed for other uses.

Whoever creates GameScreen (the slideshow or app routes) now has to connect these signals, or the buttons do nothing. The header comment should stop saying the slideshow "pushes" the page, since it now asks for it. Callers of the old setters must be found and removed, or the build breaks. With nothing connected, tapping Help or Settings no longer opens a page from inside the screen. Tests that relied on the navigator depth rising must change.

The tests should pin down that each button emits exactly its own signal once. Import should do nothing before anything is connected and count one after. Settings and Help should each raise their own counter. Import should not fire again. The navigator depth should stay at 2, because the screen no longer pushes anything itself, and the screen should stay open. The no-puzzle New Game button should raise `newGameRequested` exactly once.